The GL3 renderer's tests leave two behaviours unchecked. The first is that the client size is refreshed from the window. The second is what happens when a shader fails to compile. A broken shader should still yield a record that can be freed, and the compiler's complaint should reach the log. A shader with no name should be refused and logged. Without tests pinning this down, a regression in either path could slip through unnoticed.

The GLState fixture already checks GL error reporting. I want UpdateClientSize covered too. I seed outputWidth and outputHeight with 1.0 so a stale value can't pass by accident. Then I expect 64 by 48, which is probably the size of the fixture's test window, so I need to confirm that against the fixture setup. Float values call for EXPECT_FLOAT_EQ. For shaders, the fixture evidently runs with OptionDisableShader set. I clear that bit, call LoadOpenGLExtensions, and assert that glCreateShaderObject_ is resolved, so a missing entry point fails loudly instead of crashing later.

I feed LoadShader a vertex source that isn't GLSL and a valid fragment source. The intended contract is that a record still comes back, "LoadShader(): 'broken'." is logged, and the compiler's "error" text lands in the log through LogCapture. I also expect the zGL3ShaderRecord to report linked equal to 1, which is odd for a failed compile, so I'll re-read how linked is set before relying on it. A null name must return nullptr and log "cannot register shader ''.". FreeShader should drop linked to 0 while leaving the record for the caller to delete. At the end I restore the flag so later tests keep the shaderless default. Alongside this, the fixed-function light cases in the safe-mode scene tests get parameterised coverage.